Source-layout recognition keeps two parallel tables. One names each layout as a cataloguer would say it. The other holds the shape test that decides whether a data field line belongs to that layout. Adding or reordering a layout means editing both tables and keeping them in step by hand. Nothing catches a layout that has a shape but no name, or a name but no shape. Nothing checks that the per-layout line counts line up with the layout values either. I want one place per layout, so the two can't drift, and a build failure if the counting assumption breaks.

Right now the file has kLayoutNames, which pairs each SourceLayout with a display name, and kShapes, which pairs each SourceLayout with a fits function. LayoutOfLine walks kShapes in order and returns the first layout whose test accepts what follows the tag. The order matters: Libol has to come before Hue, because «245    10$a» would also pass as Hue indicators. SourceLayoutName searches kLayoutNames. RecognizeSourceLayout sizes its fitting array as std::size(kShapes) + 1 and indexes it by SourceLayout value, with slot 0 probably meaning None. Both tables list the same five layouts in the same order, but only by coincidence of editing.

The problem is duplication plus an unstated invariant. Suppose someone adds a layout to kShapes and forgets kLayoutNames. The name lookup then returns an empty view and nothing complains. Worse, the fitting array assumes every layout value is between 1 and the table size. A row whose enum value falls outside that range would index past the array at run time.

I'll merge the two tables into one row type that carries the layout, its name and its fits function. The row order stays Libol, LacViet/Emiclib, Verbrary, iLib, Hue, so the Libol-before-Hue comment still holds and the recognition order does not change. I considered keeping two tables and adding a static_assert that they match. That still leaves two edits for each new layout. One table also removes the question of which table's size the counts should follow.

For the invariant, a static_assert over a constexpr lambda can walk the rows. It checks that each row's layout value is nonzero and no greater than std::size(kLayouts). That is exactly the range the fitting array can index past slot 0. The check cannot prove every non-None enum value has a row, but it does guarantee no row writes out of bounds. With five rows and values within range it passes, so the message will say what the counting relies on. LayoutOfLine, SourceLayoutName and the array size in RecognizeSourceLayout all switch to the one table. SourceLayoutName still returns an empty view for None, since None has no row.

Tests should pin down two things. First, each layout's name is unchanged: "Libol", "LacViet or Emiclib", "Verbrary", "iLib", "Hue, Hai Phong". Second, recognition results are the same as before, especially a Libol sample with «245    10$a» lines, which must still come out as Libol and not Hue. A check that None yields an empty name is also worth keeping.